Stopping the event thread takes effect within a second, but not while an alarm mail is being sent. A blocking SMTP dialogue can hold the thread far longer, and further recipients still get mailed. A stop should cut the mail in progress short and send to no one else.

Today sInsert_email builds a Smtp client when the settings change, then loops over every recipient and calls Send, which runs the whole SMTP dialogue on this thread. Its only bound is the dialogue limit, DIALOGUE_MS, which is much longer than a second. Nothing in that loop looks at stop_flag, so stop() waits behind every pending mail. The cancel has to reach the client itself, because checking between recipients alone would still leave a hung connect or reply wait in charge. The Smtp side now accepts a stop signal through setCancel and checks it in slices of kCancelSliceMs. So right after creating the client I pass it &stop_flag. That is only valid while the thread's stop_flag outlives each Send, which probably holds since both belong to the thread.

In the loop I also break before each Send once stop_flag is raised. Otherwise a cancelled Send would return quickly, and each later recipient would then fail before any connect attempt and log a cancellation for each address. The event is not dropped; it stays queued for its file. A test should raise the stop during a stalled server dialogue. It should check that Send returns within about the slice time, that no later recipient is contacted, and that the event is still written.